Record values in the features code and the numbers that the projection and geodesic formulas take from scripts are two separate types. Each has its own comparisons and its own sums, differences and products that follow the interpreter's rules. Because the logic is written twice, the two copies can drift apart. An overflow, a mixed int/float case or an object with its own != could then behave one way when reading records and another way in a formula. I want one shared representation of "a number as the interpreter holds it", with one set of operations, used in both places. Record behaviour must stay exactly as it is now.

Right now the features namespace defines its own Value. It carries an Integer, Real or Object kind, a 64-bit integer, a double and a Ref. Value::of keeps an exact int that fits in 64 bits, or an exact float, natively. The inline equals, differs, add, subtract and multiply take a fast path only when both sides are native integers, and use __builtin_*_overflow to catch overflow. Every other case goes to the detail::*_slow functions, plus differs_object, so that an object's own != is asked directly and not derived by negating ==. Meanwhile the interpreter-number header already has a parallel type, currently called Operand, with its own arithmetic for the formulas. That is two representations and two sets of slow paths for one concept.

The plan is to make the shared type the only one. I rename Operand to Number, with of_integer, of_real and of constructors, and describe it in the header comment as covering values read from records too. The features Value becomes an alias for kit::Number. I pull equals, differs, add, subtract and multiply in from kit::arithmetic with using-declarations. That way the call sites in features, and the seek_offset, range_count and require_int_argument helpers that take a Value, compile unchanged. I prefer this to keeping a thin features wrapper that converts to and from the shared type: a wrapper would still be a second type, and it would add a copy on every record access. The formula call sites (albers, lambert, web mercator, gauss–kruger, geodesics) only need the rename.

Several details have to match, and I need to check each. The shared equals must have an overload taking a long long as well as one taking two values. Its differs must still send an Object operand to the interpreter's != and not just negate equals. A default-constructed Value was integer 0, and features code may rely on that, so Number's default has to be the same. Number::of must keep exactly the same native cases as Value::of did. Anything that reads Value::Kind::Integer, including the inline fast paths of seek_offset and similar helpers, needs Number to expose a matching kind enum and accessors. The old Operand comment mentioned plain double arithmetic between floats, while the new wording says native between ints and floats. I should make sure a mixed int/float sum on a record still gives the same result, and is counted as code run the same way, as the old add_slow did.

Beyond the header, the definitions of equals_slow, differs_object, add_slow, subtract_slow and multiply_slow probably live in a features source file and should be deleted. The detail declarations that remain are only the seek, range and int-argument slow paths. Any Operand users I haven't listed need renaming too.

Tests should pin down the record operations against the interpreter's behaviour:
- int overflow on add, subtract and multiply, which must fall to the interpreter and produce a big int;
- equality between a big int and a long long;
- mixed int/float arithmetic and comparisons;
- an object whose __ne__ is not the inverse of __eq__, with differs following __ne__;
- a default value comparing equal to 0.

The formula outputs should also stay the same when a script passes a custom numeric type as the axis or flattening.